When an operation runs several database waits in a row, the wait window stays up between them so it does not flicker. If the operation meanwhile shows its own window, such as a message, a question or a summary, the stale modal wait window stands over it and gets in the way. The wait window should step aside whenever the operation shows its own window, and come back as soon as the operation's next wait begins.

Today, inside a DbWait::Scope, a query that runs long enough makes the WaitWindow appear. After the query ends the window is deliberately kept visible, so the next wait of the same operation does not make it blink. That is right between two queries. It is wrong when the operation itself shows a dialog in that gap: the wait window is modal and outdated, and it sits over the dialog the user actually has to read or answer. The probable fix is to notice, at application level, when another top-level window is shown while the wait window is only being kept, and hide the wait window then. An event filter on the application, or a check of which top-level window becomes active, are the likely ways, and this still needs a look in the waitwindow code. A filter is better than asking every caller to hide the window first, because it covers every dialog. The watcher must ignore the wait window itself and must not hide it while a query is actually running. The next wait has to show it again at once, with no new delay before it appears.

The test counts visible WaitWindow top-levels. It runs SLEEP(1.3) under a scope and expects one kept window. It then shows a plain QDialog and expects zero. After hiding the dialog it runs SLEEP(0.3), which may well be too short to trigger the window on its own. It checks that WaitWindowWatch's shown count goes up and that one window is visible again.